The tests' check that a writer is waiting on another program's file lock no longer fits how writers wait. A writer now retries the lock with a bounded wait instead of blocking in the kernel. The check should recognise that waiting writer reliably, without depending on the system's lock listing.

`WaitsForALock` currently reads /proc/locks up to 200 times, 10 ms apart. It looks for a line with "->" and the child's pid between spaces, which is how the kernel lists a blocked lock request. Writers are moving to a bounded wait that tries the lock again and again, and report `kFileLocked` with the holder's pid once the wait runs out. A writer that polls like this is probably never queued as a blocked request, so the "->" entry would never appear and the helper would wrongly return false. Parsing /proc/locks is also tied to Linux's format.

The simpler signal is that the child has not finished. I plan to sleep 300 ms and then return `Running(pid)`, which leaves the child to be waited for later. This only holds if the writer's wait bound is longer than 300 ms; I still need to check that. It is also a weaker test, because a child stuck for some other reason would pass. The tests that use it should therefore also check that the writer finishes once the lock is released, or fails with the locked error when it is not.